When the software limit box shows the counter's end value rounded to two places, accepting that value back is refused. One example: 8388607 counts at 5217 per mm shows as 1607.94, which is 8388623 counts. Users should be able to confirm the displayed end limit. Genuinely out-of-range values must still be rejected.

Today softwareLimit turns the typed value into counts with limitToCounter, which only multiplies by the motor factor (divided by 360 on a rotary axis). It then refuses the value if hex8 or inCountRange fails. The box shows two decimal places, so the counter's end value can round to a number slightly past MaxCounter. Typing back exactly what is shown then gets refused. The cause is display rounding, so I don't want to loosen the range check itself or change the rounding of the box. Instead I'll use a separate box-specific conversion. It snaps to ±MaxCounter only when the overshoot is within half a shown digit, which is 0.005 units converted to counts, with fabs because the motor factor may be negative. It keeps the sign via copysign.

Anything further out passes through unchanged, so the caller's existing range check still refuses it. limitToCounter stays as it is for its other callers. The declaration needs a comment explaining this. Tests should cover three things: 1607.94 at factor 5217 maps to 8388607, a value more than half a digit past the end stays out of range, and negative and rotary cases behave symmetrically. I should probably also check whether the negative end of inCountRange matches -MaxCounter.